The GDI tests draw onto a shared memory-surface helper whose name, Dib, is easily confused with the editor's CDIB class. The CDIB tests also carry their own private 40 × 40 surface class that repeats the same DIB-section and DC setup. I want one clearly named test canvas that every drawing test uses, including the CDIB tests, with no duplicate surface code. Each test should state its background colour rather than rely on a hidden default. That way a reader sees what the test starts from, and the helper cannot drift between copies.

Today the GDI tests include a helper header and construct kavet::test::Dib objects. These expose dc, bitmap, bits, width and height, and an at(x, y) accessor that returns a pixel reference which tests can assign through. The constructor takes a width, a height, an optional background colour that the existing code often leaves out, and a flag for a bottom-up section. The CDIB test file ignores all of this. It defines its own Surface class that builds a 40 × 40 top-down 32-bit DIB section, selects it into a compatible DC, restores and deletes both in its destructor, and reads pixels through at() masked to 0xFFFFFF.

The naming is the main problem. CDIB tests deal with kavet::editor::CDIB and call dib.view().at(...). A test helper called Dib with its own at() sits right next to that and reads as if it were the same thing. That is probably why the CDIB file grew a separate Surface instead of reusing the helper. I'll rename the helper to Canvas, move its header to canvas.h, and rename its accessor to pixel(). Then "dib" and "at" in a test belong to the editor's bitmap, and "canvas" and "pixel" belong to the drawing target.

I could just fix the CDIB file by having it include the existing helper under its old name. That would remove the duplicate but keep the confusion, with a Dib and a CDIB in the same test. I could also keep at() and add pixel() alongside it. That leaves two spellings for one operation across the suite. A clean rename is cheap because the helper is only test code. Dropping the default background also turns every zero-background construction into an explicit Canvas(w, h, 0). It costs one argument per call and tells the reader what "inked" means in tests like inked(d, 0).

Several other places have to change with it. Every drawing test file swaps the include and the using-declaration. Local helpers such as inkBox and inked take a Canvas& and read through pixel(). The GetDIBits and MonochromeBitmap tests write through pixel() and rely on it still returning a mutable reference. The GetObjectA test relies on the bottom-up flag and on bits still matching ds.dsBm.bmBits. In the CDIB file, Surface goes away and the tests build Canvas surface(40, 40, 0). Those tests still read surface.at(16, 0) and surface.at(5 + 3, 6 + 1). I need to check what Canvas offers there and either make those reads work or switch them to pixel(). I also need to settle whether the comparison against values masked to 0xFFFFFF still holds.

The edge cases sit in the pixel format. Surface masked off the top byte, while the font tests compare pixel() directly against 0x00FFFFFF and 0x00000010. Canvas must therefore fill the background with exactly the value it is given, top byte included. The CDIB comparisons need the same care, because original is masked and the blank-buffer test expects 0xFF8000u. Orientation matters too. CDIB draws were checked on a top-down surface, so Canvas(40, 40, 0) must default to top-down, with only the explicit fourth argument producing bottom-up rows.

Mostly the existing tests pin the rename down. They should all compile and pass unchanged in meaning. Any rename slip or shift in the background value would show up as a pixel mismatch in the FillRect, LineTo, DrawTextA or CDIB checks. The GetDIBits row-order test keeps covering the bottom-up path. The GetObjectA test keeps confirming that the bits pointer Canvas exposes is the section's own memory.